Lowering a string grid's column count leaves merged areas in a broken state: an area that reaches into the dropped columns keeps its old span and runs past the grid, and areas wholly in the dropped columns survive, reappearing if the count grows again. The same goes for merges stored in hidden rows. After a shrink, each area should be trimmed to the columns that remain, and the dropped columns' cells should come back unmerged.

Today SetShownColCount just passes the new value to TBaseGrid::SetColCount. The dropped columns keep their cell objects, which is wanted because their text returns if the count grows. But the merge spans in those objects are never touched. So a base cell left of the cut can still claim columns past it, and a base cell in the cut columns can still claim an area. That breaks the rule that every cell in an area resolves to that area's base cell.

Before shrinking, I collect every area in MergedAreasIn that reaches into columns last+1 up to AllColCount()-1, over all rows, and split it with SplitCells so all its cells get their own properties back. Areas that start at or before last get their Right clamped to last. After the count changes, MergeAreas merges them again. I use split-then-remerge rather than editing spans in place because it reuses the existing, known-consistent paths. Taking last as std::max(1, value) - 1 means a count of zero still keeps column 0.

Hidden rows keep their merges in stored items that MergedAreasIn probably does not reach, so they need a separate helper, CutStoredMerges. It builds on SplitStoredMerges: an area that ends by last is left alone. One that runs past last is split, and if it starts before last it is rewritten to end at last. Otherwise nothing of it is kept.

Tests should lower the column count through a merged area, including one in the grouped view. Then they should check that no area reaches past the grid or covers a cell it does not own, and that regrowing brings the cells back unmerged.